The test sources have drifted from the project's formatting style. Expected-value literals, long assertions, include order and the alignment of trailing comments do not match what the formatter would produce. As a result, running the formatter over the tests leaves a noisy working tree, and that hides real edits in review. The tests should be formatted consistently, and no assertion or expected value should change.

In the palette test, the expected sorted name list and the expected material file text are wrapped in a way the formatter does not produce. The same kind of drift shows up elsewhere. Long string-literal chains in the obj and mtl tests start on their own line instead of continuing after the first argument. Some lines run past the column limit, such as the `dot(turn(...))` expression and the POSITION accessor count check. The `<filesystem>` and `<cstring>` includes are out of alphabetical order. The trailing comment on the `fixed6(2 / 256.0)` line is one space short of lining up with the one below it. The likely cause is hand edits made without rerunning the formatter.

My plan is to run the project's formatter over the test files and accept its output, rather than hand-tune each spot. That keeps a later formatting pass idempotent. The one thing to check is that every rewrap keeps string concatenation and literal content byte-for-byte identical. In particular, the material text chain still has to produce palette_0, palette_3 and palette_15 in that order, and the name vector still has to list the same seven entries. No behaviour changes and no new test is needed. The existing suite passing unchanged, plus a clean re-run of the formatter, is the check.